Several source files no longer match the project's formatting style. Examples are the MessageBox call at the end of TGetChanload::Button_einlesenClick and a block of Qt includes sorted out of order elsewhere. Bring them back in line with the formatter so that later diffs carry only real changes.

Button_einlesenClick ends by bringing the console to the front. It then shows a message box built from programlist::FormatMessage, filled with the not-taken count and the total from totals, with a stop icon. The call opens the parenthesis and breaks the line right after Application->MessageBox. The formatter's style, probably a wider column limit with arguments aligned after the open parenthesis, wants the first argument on the same line and the rest aligned under it. The same pattern turns up in TInfoForm::Label2Click. Another file has QApplication and QToolButton out of alphabetical order among its includes.

This is a layout-only change. The language lookup, message number 42, the caption, the flags and the argument order all stay exactly as they are. I'll reformat by running the formatter, not by hand, so the result is canonical. Nothing needs a test, but the build should still compile and the message box should behave the same.